The tests for the URL-style encoding helpers (EncodeUTF8, PercentDecodeBytes, DecodeUTF8) and the code-page conversions (ToCodePage, FromCodePage) have grown long. Many cases pin the same rule twice, or check an empty input that tells us nothing new. That makes the tables hard to read and makes it unclear which case guards which rule. The tables should be trimmed so that each rule the helpers follow is pinned once and clearly. No rule that the tests guard today should lose its coverage.

Today the EncodeUTF8 table spreads the unreserved and escaped characters over several rows. One row holds "a-b_c.d'()*", which passes through unchanged. Another holds "~{|}", which shows that tilde and the braces are escaped. A long punctuation row follows, then a tab-and-newline row and an empty-string row. The PercentDecodeBytes table checks a truncated "%4" and a lowercase "%ff%0a" in separate rows, and it has two rows for a malformed escape whose second character is bad. DecodeUTF8 checks "" and "plain". The code-page test also checks an empty QByteArray and a single byte in code page 1252.

Most of these rows repeat something already pinned. Tilde and "{" can sit at the end of the unreserved row. That one row then shows where the pass-through stops. The tab can join the punctuation row as one more escaped character. The newline and the "|" and "}" add nothing the tab and "{" do not. The lowercase hex and the truncated trailing escape fit in one row, "%ff%4". That row still shows that lowercase is accepted and that a lone hex digit at the end decodes to its value. I drop "%4z1" because "%zz1" and "%-1x" already pin the rule that a bad escape gives a zero byte and skips two characters. Before I drop it, I should confirm that the decoder does not treat a valid first digit differently from a bad one. If it does, that row stays.

The empty cases are the ones I am least sure about. An empty input to the encoder, or to FromCodePage, is the kind of edge a careless rewrite breaks. Still, PercentDecodeBytes keeps its empty row, which pins the one empty case that has a distinct result: an empty array with no terminator. For the decoder, "ab%00cd" and the truncation rows exercise the stopping logic more sharply than "plain" does. The Western 1252 byte mostly duplicates the 949 rows and the strict-code-page throws. Keeping Korean covers a real multi-byte code page. The FromCodePage check on "ab\0cd" still pins NUL termination.

The round-trip loop in DecodeUTF8 can shrink to two strings. The Korean string gains " 100%", so one string now carries multi-byte text, "+", spaces and a literal percent sign. I drop "~!*'()", since the encoder table already fixes what happens to each of those characters. Both the plus-as-space and the literal-plus forms of EncodeUTF8 are still round-tripped.

I am not changing any production code here, only the expectations. Every row that stays must keep the exact bytes it had. The surrogate-pair row, the euro, the Hangul rows, the "+" pass-through in PercentDecodeBytes and the "a%" trailing-percent row all stay as they are. The test names still describe what each group checks, so they need no edit. This fits the wider cleanup in the tool tests, where the separate encrypted-database test folds into the validate loop and the CSV parser gives way to a direct mdb-export call.

For verification, the trimmed suite should still fail if any of these rules breaks. Tilde could become unreserved. Tab could stop being escaped. The lowercase hex path could stop working. A trailing single hex digit could stop decoding. The malformed-escape skip count could change. Decoding could stop at something other than zero or an invalid sequence. The round-trip could lose the literal "%". I will mentally flip each of these rules and check that some remaining row catches the change.